When the pedal link drops during an exchange, for example at the first purge after pressing Open FX, Request, the upload or Assign, the editor shows "connection lost" but leaves Connect greyed out. The user then cannot reconnect without restarting. Connect should come back usable, while the sending controls stay off.

Right now `give_back` restores nothing unless `link_open()` is true. That is correct for the held widgets, because the disconnected state that `show_disconnected_state` put up should win over them. But the held menu actions are caught by the same check, and these probably include Connect and Scan. So a loss during the exchange leaves those actions disabled, because `hold` switched them off and nothing turns them back on. I will keep the widgets behind the open-link check. The actions will always be re-enabled, except `menuStartFirmwareUpgrade`, which needs the link. To do that, `give_back` has to take the form, so the exchange watcher in `watch_link` must pass `*window`.

Re-enabling everything would be wrong, since the sending controls would light up again over a dead link. Some button handlers also turn themselves back on after their pause, and those need to follow `link_open()` as well. Assign and Open FX probably need this, which I should check. A test should run each of Open FX, Request, the upload and Assign with the purge failing. It should then expect one lost-connection message, the disconnected state and Connect enabled. After that, Scan and Connect should bring the editor back.